The world clock's update lacks coverage for two scheduling situations. In the first, a record's redo puts a new record among the planned ones ahead of another record that is already due in the same step. In the second, a record with a NaN start is put while a span is running. Both need tests that fix their order and timing, so later changes to the update loop cannot shift them quietly.

The existing WorldUpdate tests cover a discarded due record not hiding the next one, and there are re-entry tests for started redos that put many past records. None covers a redo putting a record before one that is due in the same step. As I understand it, a due record may only join the started records if nothing planned sorts ahead of it. In the first test, trigger q at 4 runs its redo during a step to 6 and puts t at 4.5, which lands before r at 5. If r moved ahead of t, the order among started records would break. So after that step only "q" should appear. I also check the regions with expectRegions. On the next small step, t and r should fire in that order, a further step should add nothing, and eventEndIndex should be 3.

The second case is a span whose start and end are both NaN, put while span a is active. NaN does not compare cleanly, so its place among the planned records needs to be pinned. Putting it should trace nothing and leave eventEndIndex at 1. The next step should update a first, then restart and update n with NaN values. The step after that should update n, finish it, and then update a. I copy the exact traced strings the update produces, so any reordering shows up. If either test fails when I run it, the update code will need a look, but the goal here is to fix the current intended behaviour in place.